The analysis tests for `orvane_analyze` are heavier than they need to be. Every analysis test runs once per network kernel path, selecting and restoring the global path around each test and skipping where the processor lacks AVX2. Kernel equivalence is already a separate concern that the nnet kernel tests cover. The suite also carries a speech-versus-quiet-noise scoring test with fixed probability thresholds, and a custom deleter type just to free the state. I want this file to test only the analysis contract, on whatever path the processor picks: mirroring the library, silence, first-frame gains, and init-in-place.

Today the `Analyze` fixture is value-parameterised over `ORV_NNET_BASELINE` and `ORV_NNET_AVX2`. `SetUp` calls `orvane_nnet_select` and skips when the processor lacks the path. `TearDown` restores the path it captured from `orvane_nnet_path()`. Every `TEST_P` therefore runs twice on a processor with AVX2. These tests are mirroring, silence, first-frame gains, init-in-place, and the speech/noise scoring test. This is the only reason the file includes `denoiser/nnet_kernels.h`. It also makes these tests depend on mutable global kernel selection, which can leak into other tests if a run aborts between select and restore.

The kernel paths are meant to equal the library's own kernels bit for bit. That property belongs with the kernel tests, which are probably `orvane_nnet_tests`, and it should be confirmed that they really assert bitwise equality on both paths. If they do, running the analysis suite per path proves nothing new. `MirrorsTheLibraryFrameCall` and `FirstFrameGainsAreTheNetworkOutput` compare against the library, which uses whatever path the processor picked. They are most meaningful when `orvane_analyze` runs on that same path. So I turn the fixture into plain `TEST(Analyze, ...)` cases and leave a short comment pointing to where path equivalence is checked. The include of `nnet_kernels.h` then goes.

`SpeechScoresFarAboveLowNoise` runs over the voice recordings. It compares mean voice probability on loud frames against the same frames replaced with pink noise, expecting speech above 0.6, noise below 0.2, and a gap above 0.5. That is a judgment about the RNNoise model's quality, not about `orvane_analyze`. The mirroring test already pins voice probability to the library bit for bit, so a model-quality threshold adds slow, data-dependent assertions that could fail for reasons unrelated to this code. I drop it here. Afterwards I still need to check whether `test::voiceRecordings`, `test::pinkNoise` and `test::rms` in `support/speech.h` have other users. `speechFrames()` is still used.

The `StateDeleter` struct can become a `unique_ptr` with a function-pointer deleter, `rnnoise_destroy`, built directly in `newState()`. One consequence is that the explicit null check and `std::runtime_error` disappear. If `rnnoise_create` ever returned null, a test would fail on first use rather than with a clear message. A null `unique_ptr` does not invoke its deleter, so destruction itself is fine. I should also check whether some other code in the file still uses `<stdexcept>` or a similar include before removing it.

Nothing else in the test bodies changes. `highPassMemory` still reads the two floats at `kHighPassOffset`. The layout test is untouched. The mirroring test keeps its checks that the high-pass memory and probability are bit-exact and that the 30 % release cap actually triggers, as `EXPECT_GT(capped, 0)` shows. The test names lose their `NnetPaths/.../avx2` and `baseline` suffixes, so any filter or CI script that selects tests by those names needs a look.

After the change, each analysis test runs exactly once and never touches kernel selection. The remaining tests should still pin the essentials: silence yields zero gains and zero probability, the shared half of the frame processing matches the library bit for bit, first-frame gains equal the library's, and re-initialising in place reproduces a fresh state frame by frame.